The capture code decides whether the PipeWire daemon sees process ids the way we do by inspecting our own client object. It picks that object out by comparing a client's id with the bound id of the core's client proxy. That is unreliable: when the client info arrives, the proxy may not be bound yet, and other processes in other namespaces can share our pid. When that happens we judge the wrong client or miss our own, and so we misjudge whether node pids can be trusted. Our own connection's client must be recognised reliably.

Today the client info handler fetches our client proxy with pw_core_get_client on self.core_ and compares client->id with pw_proxy_get_bound_id. Only on a match does it work out whether the daemon's view of pids matches ours, from facts.securityPid and facts.claimedPid. It then updates daemonIsOurs_ and sets everyNode when that value flips. The trouble is that the bound id may be unknown, for example SPA_ID_INVALID, when the first client info arrives. The pid of the client can't serve as an identifier either, because a process in another pid namespace can carry the same number. So the comparison needs a marker that is ours alone and that the client info already carries.

The plan is to tag our connection with a property when we connect. We pass pw_properties to pw_context_connect in place of nullptr, and the handler looks that key up in info->props and compares it with a value we store in PwCapture. The value has to be unique per connection, not just per process. I build it from getpid() plus the CLOCK_MONOTONIC seconds and nanoseconds, formatted with snprintf into a 64-byte char array on the object, which is wide enough for the format. The key sits in a constexpr next to the other constants, with a comment saying why it exists.

Edge cases. pw_properties_new can return null, and then I treat the connect as failed, with the same AUDCLNT_E_SERVICE_NOT_RUNNING path as a failed connect. pw_context_connect takes ownership of the properties even when it fails, so no free is needed; I should say so in a comment so nobody adds one later. connection_ is set before the core exists, under the loop lock, and is only read on the loop thread, which fits the existing rule about which fields are touched where. A client without the key gets a null lookup and is skipped.

What remains to check: the daemon has to pass core properties through to the client info props. I believe it does, but I should confirm. The includes need cstdio and ctime. A test should run two connections from the same pid and confirm that each one recognises only its own client. It should also confirm that client info arriving before the proxy is bound still updates daemonIsOurs_.